The check and the "mend the differences" action work on the target without two safeguards. Nothing stops another program from carrying into it at the same time, and no one is told when a database's server connection was lost. They also write into the target from data sets that may be stale. Checking and mending should get the same protections the transfers are getting, so two carriers never write into one target and a mend acts on the target as it is now.

KontrolClick now calls only MesajSet before it checks. farklariGider asks for confirmation and then mends straight away. The transfer path in aktar is getting three steps. First, kopanBaglantilariSor, which says a server was lost and offers to attach the same file again. Second, kilitAl, the carrier's lock on the target, held for the whole press. Third, hedefiTazele, which prepares the target's statements anew and reopens a data set whose table changed. If mending or checking skips these, a mend could run while another program is carrying, or write through statements prepared against a table that changed meanwhile.

In KontrolClick I put kopanBaglantilariSor before MesajSet, so a lost connection is dealt with before anything else. The lock goes in farklariGider, not KontrolClick. The check only reads, and only mending writes. I take it after the operator agrees, so a refusal costs nothing. I hold it as a local so it is released when the function returns. Then I refresh all three target sets, Q_Grubu, Q_Stok and Q_Cari, because a mend may touch any of them. A test should pin down two things: a mend attempted while another holder owns the lock writes nothing, and a mend after a refused reattach never starts.